Conversion outcomes are reported as plain integers today: zero means converted, and failures come back as negated codes such as -kChunkSizeAtr, -kNotConverted or -kSequenceDataAtsq. Callers and tests have to remember the sign rule, and nothing stops code from mixing them up with exit statuses or stray numbers. The outcome should be a distinct, named result type that spells out each case, such as converted, not converted, or a specific damage kind. Every converter, caller and test should use it, so that a missing or mistyped outcome fails to compile rather than failing silently.

Right now the audio-track converter's run, readPoints, convertSequence, decodeEvent and insertVolume all return int. The convention is that 0 means success, and any other outcome is the negation of a ResultCode enumerator. Early exits use that convention too, such as return -kChunkSizeAtr when the chunk is shorter than its header, or return -kInvalidPointsAspi when an Atsq comes before any AspI. Callers chain steps with if (int rc = ...) return rc. The tests compare against 0 or -kSomething, and the damaged-track table stores its expected outcomes in an int field.

The int is carrying several meanings at once. Success is 0, but kConverted is presumably code 0 as well, so 0 and -kConverted read as the same number. kNotConverted is a non-error outcome, yet it still travels negated. Nothing in the type system keeps a result from being compared with an exit status, and those exit statuses live in the same table and are also small negative ints. The results table in the results source also relies on its rows being in code order, which is enforced by a static_assert and a loop. That is fragile whenever a code is added.

I am replacing this with a scoped enum, Result, in a new volume/Result.h. The functions will return it directly: Result::ChunkSizeAtr, Result::NotConverted, and so on. Success checks become an explicit helper, !ok(rc), used in the if-with-initializer form. I could keep the int and wrap the constants instead, but the whole point is to make the compiler catch misuse. The message and exit-status lookup changes from an indexed array to a switch over every enumerator, so -Wswitch with warnings-as-errors rejects any result that has no row. That removes the ordering assertion entirely. The rows keep their current message numbers and exit statuses, for example Converted maps to 200 with status 0 and NotConverted maps to 221 with status 0.

A few edge cases need care. NotConverted has to count as ok in the sense that matters to each caller. I need to decide whether ok means only Converted or also NotConverted. In run, a sub-step returning NotConverted should probably not abort the loop, so I'll check how ok is defined against the old "nonzero means stop" behaviour. Before, a NotConverted from a step would have stopped the loop because it was nonzero. Whatever I choose, the old behaviour for each step has to be preserved, and Cancel has to stay an early exit. The Atsu branch that quietly ends the track must still end in NotConverted when nothing changes.

Every include of volume/ResultCodes.h moves to volume/Result.h, and the results source file moves with it. The container tests, the MFi paths, the host-facing entry points and anything that turns a result into an exit status all need to switch to Result. Any place that printed or logged the int will need the lookup instead. The multi-row kMfiWriteFirst..kMfiWriteLast range is the one I need to look at closely in the new enum, since it was defined through arithmetic on the code values.

In the tests, the audio-track cases should assert Result::Converted for successful conversions and Result::NotConverted for the absolute-mode case. The damaged-track table should pin each malformed input to its exact enumerator: ChunkSizeAspi for a 15-byte AspI, InvalidPointsAspi for a missing AspI or an Atsq that comes first, ChunkSizeMtsq for a truncated no-op, SequenceData for a cut duration, and so on. That way any regression in which error is chosen shows up by name.